The fonts in the Dati Ente window are smaller than the design intends. The edit fields are meant to use 12-point bold Verdana, but they draw at 14 pixels. They should match the intended point size and still look the same on any screen, whatever DPI it reports.

Right now the TfrmDatiEnte edit fields get their font from Forms::verdana(14, true). That helper passes its number straight to pixelFont, so the fields get a 14-pixel bold Verdana. The design names control sizes in points, and 12 pt at the 96-to-the-inch grid these windows are laid out on is 16 pixels. So the fields draw too small. Other windows either mix up pixels and points the same way or call setPointSize directly. setPointSize makes the result depend on the DPI the screen reports, which breaks the fixed pixel layout. I want one conversion, points × 96 / 72, rounded to pixels and fed to pixelFont, wrapped as pointFont and verdanaPt in the header. Each call site then states the design's point size and still gets a pixel-sized font.

The edits here stay 22 pixels high. The old header comment warned that a 12-point font clips descenders in 22-high fields, so I need to check by eye that the 16-pixel text still fits. A test should pin down that verdanaPt(12, true) gives pixel size 16 and bold, and that the result does not change with the screen's logical DPI. The same switch also applies to the other forms.